The main window is only an empty placeholder today. It is called "MainForm", it has the title " VANTO", and it is sized 800 by 600. It has no menus, no room list, no pages, and no link to the tool windows. Nothing else in the shell can reach it. The start-up sequence, the save-warning checks and the tool windows all need a real main window to work with. The window should have the ROM, Tools, Preferences, Windows and Help menus, the room list, and the three pages with their collapsible sections. It should own the tool windows and take part in the program's start-up, load and close.

At present the window class is a bare QMainWindow. It holds a reference to Program, sets an object name and title, and resizes itself. The start-up code and the tool windows expect a host they can call. They need to ask whether the save warning is ticked or a Windows entry is ticked, load the special picker image, show the window, set the room list text, and be told when a tool window unloads. None of this exists. So I make the window implement both MainFormHost and ToolWindowHost, and I override each of their calls in the header.

Other code reads and toggles the menus and controls by name. For that reason I declare the menu actions and the page widgets as public members, and I keep their established names (mnuOpen, mnuLevelSize, MDBCombo, PageOption and the rest). Indexed controls become std::array with fixed sizes, so an index like mnuWindows(6) or ShowHideRoom(4) keeps its meaning. Several of the slots are not normal items. In mnuLevelSize, slot 3 is a hidden separator. In mnuLevelTileSize, slot 4 is a separator. mnuMapTileSizeMenu is hidden and disabled, and entry 6 of the Windows menu, the task log, is hidden. I note each of these in the header so nobody treats them as ordinary items. The radio groups are built by a helper that turns a "-" caption into a separator, so a separator still takes up its index.

For the Windows menu I add an enum ToolWindowIndex whose values are the menu positions. Then ToolWindowUnloaded(int) and IsWindowsEntryTicked(int) use the same numbering. I considered having each tool window call back through its own pointer, but an index into mnuWindows is simpler and matches how the menu is built.

The tool windows (TileTable, TilesetEditor, MapEditor1, PaletteEditor) are created hidden the first time they are used and are never destroyed. The window keeps raw pointers to them, and the accessors create them on demand. TilesetEditorExists lets a caller check for the editor without creating it. A Seams object carries the calls into pieces built elsewhere. For now the constructor sets LoadSettings to EnsureLoaded, and routes the graphic-set click and the map save to the lazily created editors. The window sets up the alert presenter only when Program has none yet. It keeps ownership through a unique_ptr, which is why the header now declares a destructor while AlertPresenter is only forward-declared. QuitApplication is a std::function so tests can replace the real quit. closeEvent is overridden so closing the window runs the exit steps and does not simply end the program.

There are edge cases. EnsureLoaded has to run the Load handler exactly once, tracked by loaded_, even if both the settings seam and RunStartup call it. EnableRoomControls with reset also clears the selection in both room lists and forgets the image. MDBCombo_Click must cope with selection changes made by code, because every change goes through it. The room controls start disabled, and only Open ROM, Help and the hotkeys work until a ROM is loaded.

Tests should pin several things down. Object names should be checked, for example "VANTO" and the "%1(%2)" indexed names, since lookups depend on them. The radio groups should be exclusive, with index 0 checked at the start. Each tool window accessor should return the same instance on every call. Load should run only once. The room controls should start disabled. Closing the window should call QuitApplication, not QCoreApplication::quit directly.